The dictionary lookup logs its missing-key message straight through spdlog, with "localisation.cpp - " typed into the format string by hand. This differs from how other modules tag their log lines. It should follow the shared per-module logging convention, and the text and the tag readers see should stay the same.

Right now get_localized_text includes spdlog directly. When a key is not found in the chosen dictionary, it calls spdlog::info with a format string that starts with the literal "localisation.cpp - ". Other modules are moving to a small per-module logger that carries the module name and adds the prefix for them. The config loader and the db driver are already switching. This file is the one left doing it by hand.

I am adding a file-local constexpr module_log in the anonymous namespace. I am naming it after "localisation.cpp" and not after the dictionary file, because that module loads the dictionaries and existing log readers expect that tag. A comment will say why. The info call then drops the hand-written prefix and keeps the rest of the message and the {0} key argument as they are. I still need to check that module_log builds the prefix exactly as "name - ". A test should check that a missing key returns the key pointer itself and logs one info line whose text matches the old one exactly, prefix included.